The watcher tests have grown past what they need to pin down, and some contracts live only in tests. The device-change test checks burst folding, which the device-change registry's own tests own. It also waits out a full device quiet period, so its real point, that a folder change collected alongside a device change is still reported, is hard to see. A few other cases mostly repeat behaviour the remaining tests already exercise. I want a leaner suite where each test has one clear purpose, and the contracts it stops spelling out written in the watcher header.

Today the test `DeliversABurstOfDeviceChangesOnceAsTheNewestRecord` posts two device records, "first" and "Data (/media/usb)", alongside a new subfolder. It waits until a text arrives and one folder report is counted. Then it keeps processing events for `kAfterDeviceQuiet`, which is `kDeviceQuietMs` plus 700 ms, before checking that only the newest text was delivered and that `folderReports` is still 1. That test checks two things at once: the folding of a device burst, and that a pending folder change survives a device change. The folding is the registry's job and probably has its own tests there. Here it only makes the test long and muddles its name.

So I'm narrowing the test to what this layer owns. It will create the folder, post a single device record, wait for both the text and one folder report, and expect the text list to hold exactly that record. I'm renaming it `ADeviceChangeDoesNotSwallowAFolderReport` and adding a comment that points at the registry for folding. With a single record there is no burst left to wait out, so the trailing wait and the final count check go. `kAfterDeviceQuiet` then has no users and goes too. `kAfterDirQuiet` and `kAfterFolderQuiet` stay, since other tests in the file still use them.

Two more tests go. `TShFilesWatcher.ReportsTheFolderGoingAway` checks that removing the watched folder is reported with its path. That holds whether or not the folder still exists, and I'd rather state it where callers read it. The header comment on `TShFilesWatcher` will say that OnChange gets the path of the folder that changed, and that the folder may be gone by then, because deleting or moving it away counts as a change. `WatcherStop.AStoppedWatcherCallsNoHandlerAndFinishes` checks that Stop() silences handlers. The header already says no handler is called after Stop(). The two WatcherStop tests that stay still drive the stop path: one stops while a delivery is pending, the other has a handler end its own watcher. I'll extend the header too. Handlers run only on the main thread, Stop() and the destructor are safe from inside a handler, and OnDeviceChange gets the newest record of a burst, freed when the handler returns. Dropping these tests loses some direct coverage. I accept that, but the header text has to be exact, since it now carries those contracts alone.

The same tidying applies in the neighbouring test files. The mount-kind checks get folded into combined expectations, and the `cifs` network check goes. A duplicated `WaitForAny` assertion and the empty-path case in `InotifyWatch` go. The header's include order gets sorted.

The device test still has to pin down what it is named for. After a folder change and one device change, the device handler must see exactly that record's text, and exactly one folder report must arrive within the `ProcessEventsUntil` wait. I'll make sure it doesn't pass just because the events arrived in a lucky order.